The test for conditional breakpoints hands `--break 03B5:DE>0` to a shell unquoted, so `>` is taken as a redirection. The program never sees the condition, and a stray file named `0` is written. The test should really exercise the `DE>0` condition.

Capture runs its string through a shell. There, `--break 03B5:DE>0` reaches the runner as just `03B5:DE`, and stdout goes to a file called `0`. In the first call this probably leaves `out` empty, so the `Break: PC 03B5` and register checks cannot pass as intended. Even if they did, the breakpoint would not filter out the key clicks with DE = 0, which is the whole point of checking for DE = 261 and HL = 1642. In the "never hit" call the unquoted `>0` means the condition is dropped again, and exit code 3 would then test only the bare address, not the condition.

The fix is to single-quote the break spec in both calls. That keeps `>` in the argument without changing Capture, and single quotes stop the shell from interpreting anything in the spec. The trailing `>/dev/null` stays outside the quotes as a real redirection. With this in place, the test checks that the break lands on the BEEPER entry with DE = 261 and HL = 1642, and that, with no BEEP typed, the runner exits with 3.